When the serial line to the XR9 analyser is lost mid-exchange, the port already shows its own box about the lost line. Identify then adds a second, misleading "equipment not detected" box. A port that fails to open is also logged without naming the port. The lost line should be told once, and the open-failure log line should say which port failed.

Today Identify suppresses the "not detected" box only when port->GivenUp() is true, meaning the person closed the tool while the analyser kept a wait. A lost line is a second case where the person already knows the cause, because the port's Revive path shows its own box. GivenUp() doesn't cover it, so a second box naming a different cause follows. TSerial can report why an exchange failed when the person already knows: given up, or the line lost. That is ToldFailure, returning a message id or 0. I'll test that instead of GivenUp, as the sibling equipment classes and the sweep do, so every caller treats both cases alike.

OpenPort currently logs only the generic cv::Msg(portErrorId). I'll switch it to cv::PortOpenFailedLine(portErrorId, *port) so the log names the port, matching the other tools' open paths. TellPortProblem stays as it is. A test should check that a lost line during Query("*?ID") gives no EquipmentNotDetected box. A plain timeout with the line still up should still give it. An open failure should log a line that carries the port.